Times like 三点过五 (3:05) come out without minutes: after 过, a lone Chinese numeral other than 十 is not taken as the minutes, though 三点过十 and 3点过5 are. The lone numeral after 过 should give the minutes, while bare 三点五 still should not.

In ReadMinutesAfterHour, when a Chinese-numeral number is a single character other than 十 and no 分 follows, the code returns NotFound unless `before` is set. That guard exists because 三点五 alone is ambiguous, but it also catches 三点过五. There 过 has already made clear that minutes follow. The only exception it makes is for `before`, which is probably the 差 reading. I want the refusal to apply only when no connecting word came before the number. The variable `k` looks like that offset, probably the length of the 过 or 差 read ahead of the number. So the condition becomes `k == 0` instead of `!before`. That should cover both connectors at once, without listing 过 as a special case. Whether `k` really is zero in every bare case still needs a check.

The test should pin down several things. Lone Chinese numerals after 过 give minutes, including with 下午 (15:05) and with 晚上 two o'clock mapping to 26:08. The digit and 十 forms keep working. Bare 三点五 still yields hour 3 with no minutes.